The audio player interface can add and insert items but has no way to take a queued item back out, and callers cannot look up an item by position. The queue needs item removal, with the playing item and out-of-range positions refused.

The abstract AudioPlayer interface today offers add, insert, seek and read access to itemCount, currentIndex, currentItem, duration, bufferedPosition and state. Nothing can drop an entry from the queue, and nothing reads an arbitrary entry, so callers cannot inspect or edit what is queued. I am adding a pure virtual remove(index, error) and an item(index) accessor. item returns null outside the queue, which keeps lookups total. remove refuses the current item, because taking out what is playing would mean deciding what plays next. That is a separate behavior, so refusing is simpler and predictable. It also refuses indices below 0 or at or past itemCount.

When an earlier item goes, currentIndex must drop by one so that it still points at the same item. Every implementer has to follow. QueuedAudioPlayer needs its own remove, with distinct error texts for "current item" and "out of bounds". The test fake needs the same rules. One shared case table should check both against the count after removal, the index, the identity of the current item, and that the removed item is gone.